Opening a data file that is absurdly large (tens of megabytes, far past anything real) should be treated as damaged: the user sees the usual damaged-file message, and nothing is left loaded that a later save could write over the good file on disk.

Today the opener probably reads the whole file and only then judges whether it is damaged or of an unknown version. A huge file can therefore be slurped into memory, and the failure path for it probably differs from the one a damaged file takes. That leaves partial state around, so a later save could clobber the original. I want an oversized file to go down exactly the same path as any other damaged file: result Damaged, the DamagedText message through the services, and the document dropped. The size limit itself belongs in the opening code. The test only needs a file clearly over any sane bound.

For the test I create a 65 MiB file with QFile::resize. It is sparse, so it costs no disk space and writes nothing. Then I open it through Opening and check that result is DataFileOpenResult::Damaged and that services.messages.texts() is exactly { DamagedText }. I finish with expectDropped(o) to pin down that nothing survives for a save to write back.